Crash reports are written into a data folder that several operators share, and any of them can place files there. At the next start, the report code opens crash-signal.txt by path. If that name is a link, it reads another user's file, such as ~/.pgpass, into a report. If it is a FIFO, it waits forever, and if it is a huge file, it reads the whole thing. New bugreport files are reopened by name, so a link put there is followed, and they get default permissions. Reports list the user's processes, so only their owner should be able to read them. Failed or partial writes must leave nothing behind.

Today `newReportFile` finds a free name by opening `bugreport-<stamp>.txt` with `NewOnly | WriteOnly`, lets that `QFile` close, and returns only the path. `writeReportFile` and `takePreviousCrashes` then open the path again with `WriteOnly | Truncate`. That second open resolves whatever sits at the name at that moment, so a link placed between the two opens redirects the write. The file's mode comes from the umask, so other users may be able to read it.

The raw report has the same weakness. `takePreviousCrashes` opens `crash-signal.txt` read-only and calls `readAll()`. A link there is followed, a FIFO blocks the start, and a large file is read whole. The saved copy's write is judged only by `write() < 0`, so a short write counts as success.

My fix is to never reopen by name. A private `createReportFile(folder, QFile*)` creates the file through `platform::createNewNoFollow` with mode 0600 and hands back the still-open `QFile`, and every writer uses that handle. I keep the one-shot write in `writeNewReport`, which accepts only a full write followed by a successful `flush()`. On failure it closes and removes the file, so nothing is left behind.

The public `newReportFile` and `writeReportFile` keep their signatures and become thin wrappers. `newReportFile` still leaves an empty file behind, as before, but now made without following a link and with 0600. `takePreviousCrashes` cannot use the one-shot helper, because the text names the saved path, which is known only once the file exists. So it creates first, builds the text, and writes through the same open `out`, falling back to `reportDir()` as before. A short write or failed flush there removes the file and clears `saved`, so the existing rule still holds: the raw report stays when the readable copy is missing.

The retry loop needs care. It stops early when the folder does not take files, judged by the path not existing after a failed create. `QFileInfo::exists` follows links, so a dangling link planted at a candidate name would look absent and end the loop wrongly. I also check `isSymLink()` so such a name counts as taken and the loop moves on to the next suffix.

For the raw report I use `platform::readSmallFileNoFollow` with a size cap, `kMaxSignalReportBytes`. I still need to check that this constant is defined and large enough for a genuine report listing processes and modules. It returns a "missing" flag; when the read is refused and the path is a link, I remove the link so it is not met again. Anything else refused, such as a FIFO or an oversized file, I leave alone, because removing it is not this code's decision.

The header `platform/safefile.h` must provide both helpers. The crash handler's own write of `crash-signal.txt`, and the creation of the fallback folder with mode 0700, probably also need a look.

Tests should pin down several things. A report saved via `takePreviousCrashes` and one written by `writeReportFile` end up with mode 0600. A `crash-signal.txt` linked to a secret file yields no report, nothing of the secret appears anywhere, and the link is gone. A FIFO in that place does not hang the call. An oversized raw file is not read. A link planted at the raw path after the handlers are installed is not written through when the helper crashes.